Every native module ends with the same boilerplate: a namespace-scoped `frame::ModuleSpec` holding the dotted name, short name, doc and exec function, plus a `PyInit_<name>` that passes it to `frame::init_module`. The short name is typed twice and can drift from the init symbol. Each module should declare its entry point once.

Today the poolsense file builds `spec` inside the anonymous namespace with `.dotted`, `.short_name = "poolsense"`, `.doc` and `.exec = exec_poolsense`. Then `PyInit_poolsense` hands it to `frame::init_module`. The string "poolsense" and the token in `PyInit_poolsense` are kept in step by hand, and every other module repeats the same shape. A helper function alone cannot produce the exported `PyInit_` symbol, so I'm using a macro in the frame header. It pastes the short name into `PyInit_##short_name_` and stringizes it for `.short_name`. The spec becomes a function-local static, so the pointer that `init_module` keeps in the module state stays valid.

The macro defines a `PyMODINIT_FUNC`, so it has to sit after the closing `}  // namespace`. `exec_poolsense` stays inside the anonymous namespace. The invocation is in the same translation unit, so it can still name it. The lockstep, hwprobe, devplan, statfold, hotgate and frame_example modules get the same rewrite. A test should import `orvane.plugins.analyzer.poolsense` and check that `__name__` and `__doc__` are unchanged.